When a library has no "recommend" lines, the home data recommends every item, sorted by name. For a large library that list gets too big to reach the client in one read. It should instead recommend only the first few dozen items by name.

Today, when the catalogue gives no recommendations, the builder pushes every item index into recommended_ and stable-sorts them by name. The home data grows with the library. A large folder then produces a payload that probably no longer arrives in a single read on the client side. The fix is to keep the name ordering and cut the list after the sort, so the kept items are the first ones alphabetically. The cap goes in a shared constant next to the other media helpers, so tests can refer to it. Items named in explicit "recommend" lines stay untouched.

In the same area I'm also dropping the warning in Build when the folder can't be canonicalised; Scan still returns false for it. The test should create more files than the cap, in reverse name order so the sort is what gets checked. With sixty files it should assert exactly the cap's count, that the first item is f101, and that the last is f150.